When the program connects to the server, the windows freeze until the connect either succeeds or fails. The host name lookup and the wait for the server both block, and no events are processed in the meantime. Timers stop ticking, and nothing else the session should keep doing happens during that time. A slow or unreachable server therefore leaves the application looking hung. Events should keep flowing while a connect waits for the network. A timer that comes due during the wait should fire inside that first connect attempt, before the failure dialog appears.

Today a server client's Connect simply blocks. In the PostgreSQL client, WaitForSocket polls for the whole remaining time until the deadline, and libpq resolves the host name itself. That lookup has no bound and no chance for the session to run its event loop. The fix I want has two sides. The client interface gains a way for the session to hand over a callback that processes pending events and returns at once. The Postgres client then uses it: it polls in short slices and runs the callback after each slice, and it resolves the name itself within the same deadline. That is better than trying to push events from another thread, since the windows expect to be driven from the session's own loop. Only the resolved addresses go to libpq as hostaddr. The name stays in host, repeated once per address, so that TLS and the password file still match by name. Clients that never wait long can ignore the callback, so the base method has an empty default.

Some edge cases matter. A lookup that times out and a lookup that finds no addresses each need their own error text. Because the callback runs inside Connect, timers and clicks may fire re-entrantly.

In this file I want a test at the session level that does not depend on a real server. It uses a fake client factory whose Connect runs the callback it was given and then fails. The harness enables the Lock timer on FMServer, moves the clock forward, and queues the clicks and the OK needed to get through the failure dialogs. Then it calls ConnectServer. The log must show "tick FMServer.Lock" before the first "show FMServer modal". That pins down that the session really installs the callback before connecting.